The nav menu view still carries the old `QNSANavMenuView` prefix name, living in the global namespace. Other core classes already sit in `omvi::core`, and the editor code is being moved out of its prefixed names into `omvi::editor` in the same way. The menu view should follow this convention so naming is consistent. Its behaviour must not change.

Today `QNSANavMenuView` is a global class. It builds a clear cover holding a panel at the top right, with a title row and one row per store item, and it hooks a tap recognizer through a weak pointer. `SLXAppWindow` forward-declares the class, keeps it as a `std::weak_ptr` member `menu_`, and creates it with `std::make_shared` in `showMenu`. Nothing is wrong with how it works. The problem is the name: `WindowDrag` already lives in `omvi::core`, and the editor code is also leaving its prefixes behind. So I am giving the class the name `NavMenuView` inside `omvi::core`.

I am only moving the view. `QNSANavMenuStore` and `QNSANavMenuItem` stay global for now, which keeps the change narrow. In the header I wrap just the class in the namespace. In the source file I qualify the constructor, `build`, and `tapped` definitions. The `sharedAs<>` and `weak_ptr` template arguments there need the new name too, or they will not compile. The window header's forward declaration has to move into a namespace block, and `menu_` plus the `make_shared` call in `showMenu` change to the new name. Any remaining references elsewhere still need a grep. This is a pure rename, so no new test is required. The existing menu tests should still pass: a tap on an item calls `doneBlock`, a tap on the title calls `clickBlock`, a tap outside calls `dismissBlock`, and the `navMenu` accessibility identifier stays the same.